On the program map page, if reading the map from the controller fails, the page still lets the operator edit and save. The save writes only the few rows typed in and wipes every other mapping on the controller. Even after a good read, entries whose numbers the table cannot show are silently dropped on every save.

Saving should never discard mappings the operator could not see. If the map could not be read, saving should be refused with a clear message. A controller that simply has no map file counts as an empty map. Unshowable entries should survive a save unchanged.

Today refreshUi fetches the program map with getFileFromCtrl and then parses it with readPrograMapFile. On either failure it shows an error and returns without calling fillTable, so the table stays empty or stale. saveBtnSlot does not know this happened. It builds a fresh list from the non-empty table rows, assigns it to api->programMaps, writes the local file and sends it to the controller. A read that failed for a transient reason therefore becomes a destructive overwrite. Separately, even after a good read, the saved list holds only rows 1 to rows, so any entry the table cannot display is lost. By the comment, that means numbers outside 1 to 512.

I will track whether the table ever reflected the controller's map, in a flag set inside fillTable. saveBtnSlot checks it after the confirmation and refuses with a message pointing at Reset. There is one case where failing to fetch is harmless: the controller has no map file at all, so its map really is empty. For that I use the shared absentOnController helper, the same one the soft-PLC and main config pages use, and treat absence as a read. I OR it into the flag rather than assigning it. A later failed Reset then does not discard the knowledge that an earlier read succeeded, and the table still holds that earlier content.

I considered clearing the table on failure, or disabling the save button. Both fail, in different ways. Clearing makes the problem worse, and disabling leaves edit mode in an odd state. A refusal at the moment of saving is simple and matches the soft-PLC page. For unshowable entries I prepend every entry of programMaps with programNum below 1 or above rows to the list before the table's rows. After a successful send, programMaps becomes the saved list, so the next save starts from what the controller now holds. One edge case: the leading entry numbered 0, which fillTable skips and warns about, now falls under "below 1" and is kept rather than dropped.

The message boxes move to the confirm, showError and showNote helpers. showError and showNote return a bool that I use as "the page is still alive after the modal box". This is probably needed because the widget can go away while the box runs its loop. So fillTable returns false if the note about program 0 reports the page gone. The new loadMap, which holds the old body of refreshUi, returns whatever showError returns. Its result therefore means "still alive", not "loaded". refreshUi and resetBtnSlot call loadMap. quit returns early only when loadMap reports the page gone; otherwise it still enters view mode and emits setCurrentWidgetSignal. saveBtnSlot calls enterViewMode only if the final note or error left the page alive.

The header needs the new loadMap, the bool return of fillTable and the flag. The constructor initialises the flag to false. controllerfiles.h has to be included. I should check that nothing else calls fillTable expecting void.

A test should cover several cases. First, a failed fetch followed by save writes no file and sends nothing. Second, a missing controller file allows saving an empty map plus the typed rows. Third, entries numbered 0 or above 512 come back unchanged after a save, placed ahead of the table entries. Fourth, a failed Reset after a good read still allows saving. Last, a second save after a successful one keeps the preserved entries without duplicating them.